Every time the diagram recomputes its automatic ranges it evaluates all loaded measurements again and walks all their points, even when only the view changed or one more file was added. With several files loaded this repeated work is wasted. The diagram should reuse each file's evaluation and range contribution and redo them only when something they depend on changes: the evaluation options, the calibration, or header values such as weather, gear ratio or inertia. The results must stay exactly what a fresh evaluation and a freshly built diagram would give.

Today ComputeRanges, as its header comment says, evaluates every measurement with the current options and then derives the automatic ranges with their margins. So switching X/Y quantities or adding a file reruns cursor.evaluate on every measurement and rewalks every file's points, although nothing about the older files' evaluation has changed. The work is correct but repeated for no reason.

I want each measurement to remember what it was evaluated with, and to skip the evaluation when that is unchanged. A dirty flag set from each mutator would be the obvious alternative, but the options and the measurement header fields are plain public members that callers, the data-editing dialog, and tests assign directly, so no setter would ever see the change. Comparing a key instead is robust: an EvaluationKey made of powerMode, correction, lossTime, the calibration's hardwarePCorr and hardwareMCorr, and the measurement's sampleCount, time count, temperature, pressure, humidity, gearRatio, inertia and circumference. For the calibration I keep a pointer in DiagramState, since the cursor is built from it in the constructor. On top of that I cache each measurement's minimum and maximum of the X, Y and torque values, tied to the key, the X quantity, the Y quantity and whether it is the first measurement.

There are edge cases. The evaluation rewrites a zero gear ratio to 1, so the key has to be taken again after evaluating, or the next call would see a mismatch and evaluate again. The point rewind stands on counts only for the first measurement, so whether a measurement is first belongs in its span's cache check. Something the key cannot see, such as someone overwriting a computed maximum directly, needs an explicit way out, so I add ForgetEvaluations, which clears both the evaluated flags and the span caches. The existing combined-view test zeroes maxRpmIndex on the fourth file and expects ComputeRanges to restore it. With caching that no longer happens on its own, so that test now has to call ForgetEvaluations first. Any other code that pokes at evaluation results probably needs the same look.

The test should pin down that caching never changes results. I apply a series of changes: nothing, a view switch, a combined view, correction, power mode, loss time, weather, gear ratio, inertia, SetQuantities, and a spoiled maximum followed by ForgetEvaluations. After each one I call ComputeRanges and compare every measurement's maxima, loss index, correction factor and loss torque with a fresh EvaluationCursor run on a copy of that measurement.

I also compare fullRange with the one computed by a new DiagramState built from copies of the same files and quantities, and fullTorqueRange only when the view is combined. That catches both stale evaluations and stale cached spans. The test needs std::function for its table of changes.